This source file no longer matches the project's automatic formatter style, so a format check flags it and any later edit picks up unrelated whitespace noise. A short member function is written on one line, several `case` labels are stacked on a single line, the word and extension tables are packed as free-flowing rows, and the nested ternary in the argument parsing is out of alignment by one column. The file should match what the formatter produces, with no change at all in behaviour. Generated trees for a given seed must stay exactly the same.

The file is a seeded tree generator. A small random helper has `pick`, which returns `items[below(N)]` for a fixed-size array. `TreeMaker::makeName` switches on `r.below(20)` to choose a naming style, and `main` maps `--seed`, `--entries` and `--max-depth` to target variables through a chained ternary. None of this logic is wrong. The problem is only that the layout is not what the formatter emits, so the file fails a formatting check and any diff that touches it carries unrelated churn.

The differences fall into a few kinds. The formatter puts the body of `pick` on its own lines, with the brace on its own line, instead of keeping it on one line. It puts each `case` label on its own line, so runs like `case 0: ... case 7:`, `case 8: case 9: case 10:`, `case 11: case 12:` and `case 14: case 15:` become vertical lists. It aligns the string tables `Words`, `WideWords` and `FileExtensions` into padded columns. That changes how many entries sit on each row: `WideWords` goes to ten per row and `FileExtensions` to twelve. It also shifts the `?` column of the `--entries`/`--max-depth` chain by one space.

I could hand-edit to something that looks nicer, or fence the tables with formatter-off markers so they keep their compact rows. I'd rather just take the formatter's output as it is. Hand tweaks would be undone on the next format run, and exemption markers only move the inconsistency somewhere else. The aligned tables are wider but easier to scan. Whether the formatter config itself also needs adjusting is something I still need to check. Probably it doesn't, since this looks like the file simply never having been run through it.

The main thing to be careful about is that the tables are data the generator indexes into. `pick` uses `below(N)`, so both the count and the order of entries decide which name a given seed produces. Re-flowing the rows must not drop, duplicate, reorder or merge any string literal. A missing comma between two adjacent literals would silently concatenate them and shrink `N`. That is easy to miss when columns are realigned, so I'll compare the entry lists token by token. `Separators` stays as it is.

The wide-character table is the awkward one. The formatter pads by its own notion of width, so entries like the Devanagari word and the emoji don't line up visually. That's cosmetic, and I won't fix it by hand, because the formatter would undo it. The `case` bodies keep their braces and `break`s, so there's no new fallthrough. Case 13, which sits between 12 and 14, falls outside the hunks touched here and keeps its current handling.

For verification, running the formatter over the file again should produce no changes. Beyond that, a run with a fixed `--seed`, `--entries` and `--max-depth` should produce a byte-identical tree, or identical listing output, before and after. That pins down that every table kept its exact contents and order and that no control flow moved. A small check that the `Words`, `WideWords` and `FileExtensions` array sizes are unchanged would catch an accidental literal concatenation directly.